Keyboard handling for Enter and Escape uses bare virtual-key numbers (13 and 27). These are spread across the selection-transform tests and several other tool files, and some of those files keep their own private copies of the constants. Readers have to remember what each number means, and the copies can drift apart. The tests should refer to these keys by readable shared names, the same ones the tools use.

The selection-transform test presses keys through a small Key helper. Its ApplyWithEnter passes 13, and the Escape test passes 27, with nothing at either call to say which key is meant. The same pattern repeats elsewhere. The lasso, gradient and transform tool code each declare their own local Enter and Escape constants, and the layer-transform, lasso and relay tests use raw literals. The plug-in key-handler comment also spells out 13 and 27. Adding yet another file-local constant here would only add one more copy. Instead, I move everything onto the shared VK::Enter and VK::Escape from platform/ui/Keys.h.

In this file that means including platform/ui/Keys.h and switching both Key calls to VK::Enter and VK::Escape. The values should stay 13 and 27, so behaviour does not change. I expect the existing Enter-applies and Escape-cancels tests to keep passing as they are, and they are the check that the shared names still match what the tools compare against.